Which button is the default is tracked in two places that can disagree. A "default" resource drives the close answer, but only the message box also sets the Qt push button's default flag. A button marked default elsewhere, such as in a dialog, may not fire when Return is pressed. Marking a button default should do both wherever it happens.

Right now GwMessageBox::set_default_button writes the "default" resource on each button. It then casts the widget to QPushButton and calls setDefault by hand. default_answer and GwCore::close_answer both compare resource("default") against "1" directly. So the resource is the source of truth, and the Qt flag is set only where someone remembers to do it. Any other code path that sets the resource leaves the Qt widget out of step, so Return in the window does nothing.

I'd rather not scatter more qobject_cast calls. I'll give GwCore a set_default that writes the resource and calls sync_widget_state, plus an is_default reader. sync_widget_state already handles the QPushButton's flat style, so it can apply setDefault from is_default there too. That also covers widgets that are recreated later. The message box then drops its QPushButton include and the manual cast, and close_answer and default_answer use is_default. A test should press Return in a dialog field, expect GwANSWER_OK, and check that ID_OK reports itself as default.